The comment above the atlas placement cases in the theme atlas test claims more than the test should promise. It should describe only what the cases pin down: missing images get empty regions and fill nothing. That keeps readers from trusting a general rule the test does not guarantee.

The test PlacesThePiecesAtTheirPlacesWithExtrudedEdges lists, for each piece, its position, size and left, right, bottom and top extrusion. Its comment opens by stating that every side of a piece is extruded. That is a general rule. The per-case numbers already carry the extrusion expectations, and the first rows give 5 on each side. The sentence adds nothing a reader can't get from the table. If the atlas ever extrudes some sides differently, the comment would be wrong while the table stays right. The same work is pulling back other tests and comments elsewhere, such as the sky layer checks and the Meadow screenshots, so I am trimming claims that reach past what is tested.

I will drop the opening sentence. I will keep the note on missing images, which is the subtle point: they get empty regions, and even the corner below SolidJoinRight stays unfilled, though its source pixel would be the last of SolidJoinTopLeft. I will reflow those lines. No case values change, so the test still checks the same placements and extrusions.